A regex tree node records only where its construct starts in the pattern, not where it ends. An analysis that wants to quote or rewrite part of a pattern has to rescan the pattern text itself to find the end. Each node should carry its full written extent, so analyses can take that span straight from the tree.

Today RegexNode has a single `offset`, and its comment describes it as where the construct starts in the pattern text. Any analysis that quotes a sub-pattern, for a hint or a rewrite, has to find the end by reading the pattern again. That duplicates the parser's knowledge of quantifiers, groups and escapes, and it can get it wrong. Taking the length from the next sibling's offset fails for the last child and for group bodies. So I want to store a half-open [offset, end) on every node and add a small helper that returns the substring as written.

The parser has to fill `end` for every kind, and I need to fix what the span covers. A repeat runs from its body through its quantifier. Alternatives, and the concatenation that is a group's body, run from after the group's opening to before its ')'. This way spans nest inside their parent's. The fuzz target should check exactly that: offset ≤ end, and every child within its parent, all within the pattern. Tests should pin the spans for repeats and for group bodies.